The packet scanner writes the Data Object's fixed head length as a bare 50 in several places. It uses the literal to find where the first packet starts, to infer a packet size from the declared object size and packet count, and to decide whether the declared object size is believable when setting the scan bounds. The length of the Data Object header should be stated once, in the place that describes that object's fields, and the scanner should take it from there. Then these offsets stay correct and stay in step with the rest of the program.

Right now Scanner::choosePacketSize adds 50 to fs_.dataObjectOffset in two places. One gives the first packet position it probes, and the other gives the start it uses for spacing inference. It then checks that dataObjectSize is greater than 50 and that dataObjectSize minus 50 divides evenly by the packet count, and it divides that remainder to get a candidate size. Scanner::bounds accepts a declared data object size only when it is at least 50, and it sets start_ to the offset plus 50. Every one of these is the same quantity: the fixed part of the Data Object, its GUID, size, file ID, packet count and reserved field, which comes before the packets.

Nothing is wrong with the value, but it is spread out as a magic number. The same 50 appears in the joiner, the header builder and the session code. A 30 for the Header Object head appears in the object walker and the builder. The field visitor header can already compute a structure's fixed size through FixedSize, so I use FixedSize<DataObjectHeader>() here instead of defining a local constant. A local constant would only give the duplication a name, while FixedSize derives the number from the field layout that the reader and writer already share. The joiner takes the same value through a local DataObjectHead helper at its many call sites. Across all of these files the shared header gets included and the literals are replaced.

I need to watch the arithmetic types. FixedSize presumably returns a signed integer, since it is compared with the int64 dataObjectSize and also added to an int64 in the session code. Here it is added to a uint64 offset and compared with and subtracted from the int64 dataObjectSize. The comparisons > and >= must keep their exact meaning. The strict > in choosePacketSize guards against a zero-length packet area before the modulo and divide. The >= in bounds allows an empty Data Object. I keep both operators as they are. Mixing a signed result into the unsigned additions is fine as long as the value is positive. I should confirm that FixedSize<DataObjectHeader>() really evaluates to 50, because any difference would shift every packet offset.

Beyond this file, the other sites change in the same way. The saver's File Size write position becomes the Header Object head plus the File Properties head and File ID, which still adds up to 70. The simple index object size goes through SizeFields. Those also depend on the visitor sizes being right.

A test should pin FixedSize<DataObjectHeader>() to 50 and FixedSize<HeaderObject>() to 30. It should then scan a known file and check that start_ and the chosen packet size are unchanged. It should also cover the inference path, where min and max disagree, so that (dataObjectSize − head) / count still produces the same size. A declared object size exactly equal to the head length should still be accepted by bounds and rejected by the inference check.